Handling large subtitle files is too slow and uses too much memory. Every line becomes its own string, and the table and the file copy their line lists back and forth on every parse and save. Files with hundreds of thousands of lines should be read, parsed and written without a string allocation per line.

Today TSubTitleDataTable keeps its text as a QStringList, and its abstract ParseContent takes a QStringList. Every line is a separate QString. When the SRT data serializes, it walks the table's lines and re-splits any line that holds breaks, using TextLineBreaks, into the file's own QStringList. When it parses, PrepareLines has two separate branches depending on whether breaks appear inside lines. That is a lot of per-line work and duplicated break handling. A line list stored as one text plus the span of each line removes those allocations. It also lets the file and the table share the joined text instead of copying it.

So I change the table's storage, its accessor and the ParseContent signature to TLineList. TTextLines becomes a TLineList. The SRT table's reader steps switch to Count() and Line(i). Serializing becomes a single SetText of the table's Text(). The break rules must stay the same: CR LF, lone CR and lone LF each end a line, there is no trailing empty line, and a line appended with internal breaks stays one line until the text is re-split. Tests should pin down round-tripping a multi-line subtitle into separate file lines, and dropping leading blank or control characters in PrepareLines.